The rejected-message buffer (up to 2000 datagrams) can only be handed on all at once: whatever is new since the last hand-off comes out as a single update. That is fine between threads in one process, but the windows are moving to a link where everything has to be serialized, and one update carrying thousands of long texts becomes one huge message that blocks everything behind it. I want the unsent part to go out in pieces of bounded text size, always progressing by at least one entry. I also want the updates and the per-second counters to cross the link.

Today takeFilteredUpdate clamps the buffer's count to kCapacity. It decides to restart from zero when the generation differs from sentGeneration or when sentCount is beyond count. Then it copies every entry from firstIndex up to count into one FilteredBufferUpdate, sets sentCount to count, and clears the buffer's changed flag. Nothing limits the size of that one update. Nothing lets a caller see that there is nothing left, because an empty update still comes back. For a stream to the windows I need the work split so a sender can pull one bounded piece at a time until the buffer is caught up.

I'll factor the body into nextFilteredPiece. It takes the buffer by const reference, with the same restart logic plus a maxChars budget. It returns nullopt when there is no restart and sentCount already reaches count. Otherwise it appends entries while the text total stays below maxChars, but always at least the first one. That way a single text longer than the budget still moves forward instead of stalling. It sets sentCount to the index where it stopped, not to count. The check is done before each append, so a piece can go over maxChars by the last text. That does not match "at most maxChars". I keep takeFilteredUpdate as a thin wrapper so existing callers behave as before. It clears changed and asks for a piece with an unlimited budget. When nothing is pending it returns an update with the current generation, the current sentCount as firstIndex and no entries, just as the old loop would have produced. The piece function leaves the changed flag alone because a streaming sender may need several calls for one change.

For the link I add QDataStream operators for Entry, FilteredBufferUpdate and IntakeSecond. They are declared in the headers next to the Q_DECLARE_METATYPE lines. The IntakeSecond operators must write and read the fields in exactly the same order, including the nested losses counters. The receiver also gains a stateChanged signal so the windows can learn about bind, close and filter switches.

Tests should cover these cases. A fresh generation restarts at zero. Repeated calls with a small maxChars cover all entries exactly once and in order, then return nullopt. A text bigger than maxChars still comes out alone. A generation change partway through restarts. takeFilteredUpdate with nothing pending still returns an empty update at the current position. Round-tripping both structs through QDataStream must give equal values.